Checking mail on the POP3 path and refreshing on the IMAP path each open with the same block of preparation: fetch the stored password from the keyring, or ask for it when none is kept, then retry; or report a host, user name or password box left empty. The two copies differ only in the default port and in which action runs again once the password arrives. They can drift apart, so a fix made to one may be missed in the other. Both paths should keep behaving exactly as they do now, with the preparation kept in one place.

Today `cmdCheckMail_Click` and `refresh` each do the same thing before they connect. When `txtPassword` is empty but host and user name are filled, they call `withMailPassword` with the host split from `txtHost` and return. The callback writes the password into `txtPassword` and calls the same handler again. Otherwise they run `Pop3Session::inputNotice` over the three boxes, show any notice, and stop. `cmdCheckMail_Click` splits the host with `kPop3Port` and `refresh` uses `kImapPort`. Apart from that, and the handler the callback re-enters, the two blocks match line for line. That is the whole cause: duplicated logic that has to be edited twice.

I'll move it into one private member that returns whether the boxes are ready and takes two parameters, the default port and a pointer to the member function to call again. A pointer-to-member fits here because both re-entry targets are `void` members of `frmCheckEmail` with no arguments. The lambda captures `this` and the pointer and invokes `(this->*again)()`. I could pass a `std::function` instead, but that invites arbitrary callbacks when only these two are meaningful. I'll also keep `Pop3Session::inputNotice` for the IMAP path, as it is used there now, so the validation stays exactly as it is. The new member needs declaring in the header beside the other private helpers.

The edge cases are the ones that already exist. If the password comes back from the keyring, the caller re-runs from the top. In `refresh` that means the earlier checks, such as the `m_syncAgain` guard for a sync already under way, run again before the password check, just as they do now. In `cmdCheckMail_Click`, the IMAP redirect to `refresh` still comes first, so an IMAP account never reaches the POP3 port. Every path that returned early still returns early, and the caller simply stops on `false`. The host for the keyring lookup is split with the same default port the caller later connects with.

Tests should pin down that both paths still prompt for, or fetch, the password and then continue. They should also check that an empty box still shows the same notice on each path. The existing IMAP screen tests drive `refresh`, and alongside this change the duplicated Python reader helper in the test files is moved into a shared `otherImapReader` and the call sites renamed. Behaviour there is unchanged, so those tests should pass as they are.